Loading a subtitle track always re-sorts every cue by start time, even though subtitle files almost always list cues in order already. For large files this is wasted work at load time. Loading should skip the re-sort when the order is already correct, with the same resulting cue order.

Right now TrackModel::tidyLoadedCues calls std::stable_sort on the whole cue list, ordered by each SubtitleEntry's start. It does this unconditionally, so even an already-ordered list pays for a full stable sort. That sort probably needs a temporary buffer and does more work than one pass. A linear std::is_sorted check with the same comparator is cheaper and decides whether sorting is needed at all. I'm keeping stable_sort for the unsorted case, not switching to plain sort. Cues that share a start time have to stay in file order, and the rest of the loop may rely on that order.

To avoid two copies of the comparator drifting apart, I'll pull it into one local lambda. The check uses cbegin/cend, so it doesn't touch the list. Empty and single-cue lists count as sorted and skip the sort, which does no harm. Cues with equal starts count as sorted under strict less-than, so they keep their order either way. A test should cover three cases: in-order input stays unchanged, out-of-order input gets sorted, and ties keep their original relative order.